The waiting overloads of GetDriveObject and GetFolderObject in FolderTally each carry their own copy of the same logic. That logic runs a detached lookup aside, reports operation_canceled when the caller's keepWaiting gives up, and otherwise keeps the result or records the right "not found" error. The two copies differ only in the lookup used and the error code. Because they are duplicated, any fix to cancellation or error handling has to be made twice and can drift. The wanted outcome is a single shared path for both, with identical behaviour for callers.

Today each waiting overload fetches the matching detached lookup from `system->detachedLookups()`. If the lookup is empty, the overload falls back to the synchronous overload. Otherwise it wraps the lookup in a lambda that captures an owned `std::string` copy of the name and passes it to `callAside` along with `keepWaiting`. If `callAside` returns nothing, the overload sets `m_lastError` to `operation_canceled` and returns false. If it returns a result, the overload hands it to `take` with either `no_such_device` or `no_such_file_or_directory`. Apart from the lookup type, the object type and that error code, the two bodies are the same.

I plan to pull the shared tail into a private member template, `lookUpAside`. It is parameterised on the object type and the lookup callable, and it takes the name, the output pointer, the "none" error code and `keepWaiting`. The two public overloads then shrink to a conditional: run the lookup aside when one exists, and otherwise use the synchronous overload. I keep it as a member rather than a free helper because it writes `m_lastError` and calls the member `take`. The declaration goes in the header next to `take` with `[[nodiscard]]`, plus a short comment saying it returns false with operation_canceled when the wait is abandoned. Since the template is only instantiated inside this source file, defining it here should be fine. The lambda must still copy the name into a `std::string`, because a `string_view` could dangle if the aside call outlives the caller's buffer. The lookup is moved into the helper and then into the lambda, as before.

Behaviour should be unchanged, so existing tests ought to keep passing. A test should check three things for both drive and folder lookups. First, a cancelled wait yields false with `operation_canceled`. Second, a missing object yields the correct distinct error code. Third, an empty detached lookup still routes to the synchronous path.